The survey-institute record book assumes every set-up has two readings on each staff and that a new set-up starts only at a point-height line. Lines levelled with one reading per staff, or with no point height between set-ups, get their readings crammed into one set-up or dropped as extras. Each set-up should instead be filled as the line's method requires, so single-reading lines record correctly.

Today SurveyInstituteBook keeps two plain counters, backs_ and fores_. Only a point-height line opens a group, and putSight refuses any third reading on a staff as an extra. So a line read once per staff never counts a set-up as complete. Its second and later set-ups pile into the first group until they are reported as extra readings. The book also has no idea how many readings the line's method asks for. I am threading readingsPerStaff through startSheet, which every RecordBook must now take, and replacing the counters with a StationReadings that knows when a station is complete. When a sight arrives and the station is complete, I open a new group with no point or height. That is why openGroup takes a pointer, which is null in that case, rather than a reference.

I also record, per set-up, whether each staff was read once (single_) and remember the last foresight point. The closing block probably needs these to write its sums for single-reading set-ups. The two-reading cap on a staff stays as it is. Tests should check that a single-reading line gets one group per set-up with correct rows, and that two-reading lines fill as before.